Today the platform layer can only tell us the folder of the running executable. Code that lives in a loaded library has no way to learn which file it was loaded from, so it cannot find files placed next to that library. We want a way to get the full path of the executable, or of the library that holds a given piece of code, on Windows as well as POSIX.

On Windows, ProgramFolder loops over GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles it until the name fits. Then it returns FolderPart of the narrowed text, or ".\\" when the call fails. The path of the module itself is computed and thrown away. Only the executable is ever asked for. I will move that loop into ModulePath(address), which returns the full path, or empty on failure. ProgramFolder then becomes a thin wrapper that keeps its ".\\" fallback.

A null address means the executable, and the module handle stays nullptr for it. For any other address I use GetModuleHandleExW with FROM_ADDRESS, so the loader finds the module containing that code. I add UNCHANGED_REFCOUNT because we only want the name, and taking a reference would leave nothing to release it. If the lookup fails I return empty rather than fall back to the executable. A wrong path would be worse than no path. The include switches to platform/Paths.h, where the declaration now lives, probably with a default argument of nullptr, since ProgramFolder calls ModulePath() with none. The POSIX file needs the same split using dladdr, with /proc/self/exe for the executable. A test should check four things: ModulePath() is non-empty and its folder equals ProgramFolder(). The address of a function in the test executable maps to the executable. An entry found in a loaded test library maps to that library file. For the mapped paths, file identity is compared, not full text.